The German messages that the measurement session shows to the user are hard-coded literals. These are the communication-error notice and the note that a jump was not saved. They cannot be translated. The same is true of the other core classes that report errors: the data store, the series key, the timing link and the takeover code. These user-facing texts should go through Qt's translation system, each under a recognizable context, so that a translator can supply other languages. The German wording should stay as the source text.

Right now MeasurementSession builds its user-facing strings with QStringLiteral. There are three: "Kommunikationsfehler", shown from finishStart and from endRun when link_.replyTimedOut is set, and the suffix appended in recordJump when an AppError escapes while saving a jump. lupdate cannot pick these up, and nothing looks them up at runtime. MeasurementSession probably isn't a QObject. Making it one just to get tr() would be heavy and might change how it is constructed. Spelling out QCoreApplication::translate with the context at every call site is noisy. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MeasurementSession). Its tr() then carries the context "MeasurementSession", and the call sites stay short. The same struct pattern goes into DataStore, SeriesKey, TimingLink, OldDataReader, TakeoverCommands and TakeoverWriter, each under its own context name. Each of those files needs QCoreApplication included.

In recordJump the translatable piece starts with a space, " Der Sprung %1 …". That is because the caught AppError's text, with a period ensured, is prepended. I'll keep that leading space in the source text and apply .arg(jump.number) after tr(), so the placeholder survives translation. e.detail() still goes along unchanged. A test should check that with no translator installed, the error text is unchanged: the original text, a period, then " Der Sprung N wurde nicht gespeichert." The "Kommunikationsfehler" message should likewise stay the same.